The trace-viewer source does not follow the project's formatting style. In `typeName`, the `case` labels sit at the same indent as `switch` rather than one level deeper. Two output statements in `showCall` also run past the column limit. Other sources in the project appear to be getting the same treatment: function braces on the same line, long signatures wrapped, and macro continuation backslashes realigned. This file should be brought in line with that style so that the formatter leaves it unchanged and reviews of real changes are not cluttered with whitespace noise. Behaviour and output must stay exactly the same.

Right now `typeName` maps numeric type codes to VISA type names through a switch. The `case` labels are flush with the `switch` keyword, one indent level shallower than the body. In `showCall`, the CSV branch puts the whole `if (r.hasStatus) out << "return," ...` statement on a single line. In the text branch, the line printing "return value  ViStatus (23)" together with `statusText(r)` is also too long. Other sources in the project appear to be moving to the same brace and wrapping style, probably from one formatter configuration. This file is just the part of that pass where the output differs from what is checked in.

I want the formatter's own output here, not a hand restyle. If the tool is the source of truth, running it later produces no churn. So the switch cases get an extra indent level. The CSV status line breaks after the condition and the statement goes on its own indented line. The text status line wraps before the trailing `<< '\n'`, with the continuation aligned under the stream expression. I am not touching the order of the cases, the strings, or any separators. The CSV field layout ",,23,4,4," and the two-space gaps in the text line are output that users or scripts may parse.

Because only whitespace and line breaks move, a few risks remain. I must not add braces that change which statement the `if` governs. The wrapped stream expression has to stay one statement ending in a semicolon. I also have to make sure no string literal gets split, since that would change the output. The `default: return "?"` stays last, so unknown codes behave as before.

No new test is needed for a layout-only change. Existing tests of `showCall` output in both CSV and text form, if there are any, should pass unchanged; that needs a look. The useful check is that the formatter in check mode reports this file as clean. A check that the compiled output matches before and after would also confirm nothing real changed.